The Opus input can be told not to decode audio, for a quick check of a file. Nothing pins down how that mode behaves. It should read exactly as many frames as a full decode would, and every sample should be silent. That has to hold on an intact file and on damaged ones. One damaged case is a page whose checksum fails, so its audio is lost. The other is a packet whose internal framing is broken under a good checksum, so the audio ends there. If the two paths disagree, a check-only pass would report a length that playback never produces.

With SetDecodeAudio(false) the Opus input is meant to walk the stream without running the decoder and hand out zeros. The risk is that it counts frames on its own, from packet headers or granule positions, while the decoding path loses frames to damage. A bad page drops its audio. A packet that libopus rejects probably stops the stream. If the check-only path doesn't follow the same losses, it reports more audio than a real decode yields. So equal length between the two paths is the property to pin, along with all-zero output.

I need three cases from one source. I make a 3-second stereo file with sox and opusenc, using a fixed serial so the pages are repeatable. I find pages by scanning for "OggS". The hole case flips a byte inside the middle page, 60 bytes past its start, and leaves the CRC stale, so the page fails its checksum. The broken case is the subtle one. I need a packet whose lacing length still looks valid but whose TOC promises code 3 with two frames of constant size. That framing requires an even payload, so I choose an odd-length packet. It must sit wholly in one segment: length not 255, not preceded by a 255 lacing value, and not the first segment of a continued page (header-type bit 0x01). I OR 0x03 into its TOC and set the frame-count byte to 2. Then tunevert::fuzz::SealPages recomputes the CRCs so the damage gets past the checksum and reaches the packet parser.

A simpler corruption that only breaks CRCs would not exercise the framing path. Truncating the file would not either, since both paths already stop at end of stream. Starting the search at the middle page keeps the break in real audio rather than in the header pages. The ASSERT_GE on at least five pages and the ASSERT_TRUE on whether a suitable packet was found guard against the encoder's output shifting.

For each case I open the file twice. I decode once with Pass and once with decoding off. I expect equal sizes and all zeros. On the intact file I also compare the decoded length to OpusdecReference, which anchors it to the reference decoder. On the damaged files I only require that the decoded audio is shorter than opusdec's output for the undamaged file, which proves the damage actually cost audio. If the check-only path currently diverges, the reader's handling of failed pages and malformed packets in that mode probably needs to match the decode path, and I should look at where it skips the decoder.